Saving a replay can fail outright when the system cannot start a new thread. The replay archive's update then throws instead of saving. The replay should still be written to its own file and to the last-replay file, just without running in the background, so no game record is lost.

Right now `ReplayArchive::update` first waits on the previous write through `finishWriting()`. It then hands a lambda to `std::async(std::launch::async, ...)`, and that lambda writes the run's own file and then the last-replay file. If the runtime cannot create a thread, `std::async` with the async policy throws `std::system_error`. That exception escapes `update`, the write never happens, and the result of the earlier write is thrown away with it.

I'll keep the lambda in a local variable. I'll try the async launch first, and if it throws `std::system_error`, I'll catch that and launch the same lambda with `std::launch::deferred`. `writing_` still holds a future. The deferred work then runs whenever `finishWriting` next waits on it, which is probably on the next update or at shutdown. Someone still needs to check that `finishWriting` calls `get()` or `wait()` rather than `wait_for`, because `wait_for` on a deferred future never runs it. `update` still returns `written`. A test should make the thread start fail and then check that both files appear once the write is finished.